Every test suite carries its own copy of the same test plumbing. The command-line harness, the /dev/full output test, the file-replacement unit test and the policy-service test each have their own scratch directories, file reading and writing, and `posix_spawn` code. The copies have already drifted. For example, the /dev/full test passes only PATH and LC_ALL to the child and writes its stderr capture to a path computed from the working directory.

I want one shared set of test helpers that every suite uses. This keeps the copies from drifting further, and a fix made once reaches every test. It should also give a short way to run the binary at a fixed "now".

The harness file does far more than drive the binary. It defines `TempDir` using `mkdtemp`. It has the whole `Running` lifecycle: polling `waitpid` with `WNOHANG`, a blocking wait that retries while `waitpid` fails, and a `wait_for` that sends `SIGKILL` once its deadline passes. It also holds `start_program`, which builds a sanitized environment, captures stdout and stderr into numbered temp files, and calls `posix_spawn`. Last come generic file helpers: `read_file`, `write_file`, `file_exists`, `file_mode`, `list_dir` and `finished_process_id`. None of this is specific to the CLI.

Because these helpers are tied to the harness, other suites write their own. The file-replacement test creates its own `mkdtemp` directory and its own content, mode and listing helpers. The policy-service test relies on a separate scratch-dir, slurp/spit helper and a stub-process header reached through a relative path. The /dev/full test reimplements spawning only so it can point fd 1 somewhere else. That copy drops the ASAN, UBSAN and LSAN options the harness forwards, and it places its stderr file at `cwd + "/../"`.

My plan is to move the generic parts into shared test support. That means a temp-dir header, a files header and a service/process header in a `zz_test` namespace, and the unit tests already include them. Of this file I keep only what knows about `ZZ_BINARY`. The other approach the code suggests is to make this harness the shared library and have unit tests link against it. I am not doing that, because the unit tests would then depend on a CLI binary path they never run.

The one real gap in `start_program` is that stdout always goes to a capture file. So I am adding a stdout destination parameter, `Stdout`, with a `FullDevice` choice. With it, `run_into_full_device` becomes a call to `start(args, cwd, {}, Stdout::FullDevice).wait()`. It then gets the shared environment handling and temp capture for free.

In this file, `binary_argv` prepends `ZZ_BINARY`. `start` and `run` pass through to it and use an `Env` alias instead of spelling out the map type. `start_at` and `run_at` put `--now <value>` in front of the caller's arguments. It has to go at the front so it is parsed as a global option, ahead of any subcommand. Tests that pin the clock can then stop building that prefix by hand.

Several behaviours need to carry over exactly, and I still need to check the shared implementation for them:
- Exit status maps to `WEXITSTATUS`, or 128 plus the signal number.
- Capture files are removed after they are read.
- Capture names stay unique through the pid and counter tag.
- `wait_for` still kills a child that hangs.
- Sanitizer variables are still forwarded.

Callers that used `read_file` and related helpers through `zz_e2e` will probably need using-declarations or qualified `zz_test::` names. The policy-service test's `SelfSignedTlsServer` moves onto the shared `ServiceProcess`.

For tests, the existing suites serve as the check, since they exercise every helper. The /dev/full test must still see the same nonzero status and the same stderr text through the new path. One test should also confirm that `run_at` places `--now` ahead of the arguments, so the binary sees the pinned clock.